The sample-server generator only works on Linux. It relies on std::filesystem and writes every path it builds with "/", so on Windows the folders, the merge settings and the text-pairs file mix separators. It also turns GBK names into file names through a check that accepts names Windows cannot hold, and for guild files it uses the result without checking it. The generator should build paths in each platform's own form. Names that cannot become a file name should simply get no file. There should also be an option to seed the sets with such awkward names, so the merge can be exercised against them.

Today the generator makes the output folder absolute with std::filesystem::absolute(...).lexically_normal(), appends "/" if it is missing, and creates folders with std::filesystem::create_directories. Every sub-path is a literal such as "GuildBase/Guilds/", "Market_Storage/" or "text/任务.txt". The same literals flow into TMergeSettings (PrimaryGuildPath, SecondlyStoraPath, SavePath and the rest) and into the lines of text-pairs.txt. On Windows every path it hands to the merge is half "\" and half "/". That does not match what the merge builds for itself, now that the guild code joins its own parts with os::Native.

The os layer now has the pieces this needs. os::Native turns a "/"-written relative path into the platform's form, os::WithSeparator completes a folder, os::AbsolutePath normalises against the working folder, and os::CreateDirs reports a reason. Rather than scattering Separator() concatenations, I wrap each multi-part literal in os::Native. Names without a separator, such as "ID.DB", "LimitItem.txt" or "Market_SellOff", stay as they are. Mkdirs keeps its error text and takes the reason from CreateDirs. The count_first call for "Market_SellOff/UserSellOff.gold" still carries a literal "/". It probably works on both platforms, but it still needs a look for consistency. Dropping the <filesystem> include follows from this, as it does in the dry-run file.

The name problem matters more. SideDataFor and the guild loop both call os::NativeName on GBK names. That probably only converts the encoding, and it accepts names like "aux", "Con.x", "a:b" or "x?y". In the guild loop the optional is dereferenced with no check at all. The guild merge already decides file names with FileNameFromGbk and skips a guild when it answers nothing. The generator has to agree with it exactly. Otherwise it writes files the merge will never look for, or it fails on Windows where the merge would have skipped quietly. So both places switch to FileNameFromGbk. A character without a file name gets no unlimited-storage file. A guild without one stays in GuildList.txt but gets no .txt or .ini, and the loop continues.

To make this testable I add an awkward-names option to SampleOptions. When it is set, the secondary set gains an account "odd", a character list of "aux", "Con.x", "a:b" and "x?y", and the guilds "aux" and "a:b". I keep them in the secondary set because that is the side whose names are renamed and copied during the merge. The additions happen before the writers are built and in a fixed order, so a given seed stays reproducible without the option. With the option the secondary content shifts, which is acceptable.

Edge cases: storage files are drawn with draw.Percent(10), so whether an awkward character would have received one depends on the seed. A test should not rely on one being attempted. Guild member lines still carry the awkward character names, since only file names are filtered. The output folder may be relative or contain "..", and AbsolutePath has to flatten it as lexically_normal did.

A test should pin down several things. With awkward names on, the run completes on both platforms. GuildList.txt lists "aux" and "a:b", and no guild or storage file exists for any name FileNameFromGbk rejects. Every settings path and every text-pairs entry uses only the platform separator. A later merge over the generated sets runs without errors.